Selecting rows from a script's list of keys gets slow on large grids. Each key rescans the pin rows from the top, so many keys on many rows take a long time. Selection should stay quick however many keys arrive. Each key must still get the same first matching row as now, or nothing when no row matches.

Today `SelectRowsByKey` in the net details grid calls `FindKeyRow` once per key. Each call walks from `kNetFirstRow` to `GetRowCount()` comparing cells, so the cost is keys times rows. The match rule is simple. If the key has no pin number, the row's pin name must equal the key's pin name. Otherwise the pin numbers must be equal. When `m_bMultipleNets` is set, the net name must also match. I will split that in two: each grid turns a key into a query (column, wanted text pairs), and the shared base class answers every query in one walk over the rows. Queries are grouped by the columns they read, and then the joined cell texts are looked up in a hash map. I could instead build a full index of every row up front, but the walk can stop as soon as every query has its row. It also keeps the first-row-wins rule by dropping a text once it has been found.

There are edge cases. Duplicate keys must all get the same row. Missing keys stay 0, and the result keeps the order of the keys. I join the texts with '\x1f', which could collide if a cell ever holds that character. The walk starts at `Layout().firstPinRow` rather than `kNetFirstRow`, so I still need to check that these are equal. The part grid has its own `KeyQuery`, which may answer some keys from the pin index rather than a row query, and that still needs wiring. Tests should cover many keys, duplicates, misses, pin-name-only keys and multiple-net grids.